Every anonymous page visit that fetches a CSRF token currently stores a session row, so crawlers or repeated visits can fill the sessions table with rows nobody signed into. The desktop program also cannot register: it sends no cookies, and registration insists on a cookie session. Anonymous visitors should get a working CSRF cookie pair with nothing stored, and a row should appear only when someone signs in. Registration without cookies should create the account, with or without the desktop origin, and set no cookies. Cookie sessions keep the existing CSRF rule.

Today `csrf_cookie` has two paths. If the caller already has a session, presents no bearer token, and its cookies are not ignored, it rotates that session's CSRF token by writing a new `csrf_hash`. Otherwise it calls `create_session(db, std::nullopt, false)` and sets the cookies for that new, account-less row. So every visitor without a session creates a database row just by asking for a token. `register_account` begins with `s_.auth.require_session(req)`, which means a client with no cookie session at all cannot register. `login` deletes `current.id` unconditionally before creating the signed-in session.

The root of both problems is that the only place an anonymous session can live is the sessions table. I considered pruning anonymous rows on a schedule, or limiting how often the endpoint can be called. Both still write to the table on every visit. Instead I want the anonymous session to live entirely in its cookie: a signed value carrying a nonce and an expiry, from which the CSRF token can be derived again with a per-service key. I would put this in `auth/anonymous_session.hpp` as `issue_anonymous_session`, `is_anonymous_cookie` and `anonymous_csrf_token`. The key comes from `crypto::load_or_create_key` on `session.key` in the data directory, so it persists across restarts. `ServiceApp` passes it to the `Authenticator` constructor, whose callers need checking.

Once some sessions are not stored, `SessionRecord` needs a `stored` flag, and every path that touches a session by id has to respect it. In `csrf_cookie`, the rotation branch only applies to stored sessions. Everything else gets a fresh anonymous pair from `s_.auth.anonymous_cookies()`, which also means a second token request from an anonymous browser returns a new pair. In `login`, a small `retire` helper deletes the replaced session only when it is stored, so the rule that a session existing before sign-in does not carry over still holds. The `register_account` path that signs in from a cookie session probably needs the same treatment. I should also look for other callers of `delete_session` or queries by session id.

For registration, I branch on `Authenticator::has_cookie_session(caller)`. With a cookie session, `require_session` still applies, and so does the CSRF check: no header means 419, and an invented cookie like `anon.made.up` must also get 419 rather than slip through as "no session". Without any session cookie, the endpoint only creates the account, starts no session and sets no cookie. The desktop program then asks for a device token and uses a bearer header.

The anonymous cookie checks have edge cases. It must be refused once expired, under another key, or when the nonce, expiry or signature is altered. It must also be refused when the signature is missing, when the value is a stored-session secret, or when it is empty. The cookie value itself must not end up in the log.

In the auth test file, one test registers without cookies, once plain and once with the `app://quillmoor` origin. It expects 201 and no Set-Cookie, then gets a token, then `/api/v1/me` with the bearer, then verification-notification (202) and forgot-password (200), all without cookies. It then checks the 419 cases and that a normal browser registration still works. A second test makes 300 CSRF requests and expects zero rows. After one registration it expects one row, and after a login two. Two anonymous token refreshes should give different XSRF values and add no row, and the session cookie should not appear in `log_text()`.